When a save fails, the notice at the foot of the screen always shows the same generic line. It does not tell the player whether the disk is full, the folder is read-only, a folder is in the way, or no free name is left for the old file. The notice should name the actual cause, with each wording coming from the notice's config file. If a cause has no wording of its own, the notice falls back to the general line. As before, it appears only once, and the first cause stays.

Right now the cSaveNotice constructor reads the COMMON section once, through load plus a throwaway cConfigSection that pulls show_seconds. The text it loads is the only one it ever shows. showOnce takes no argument, so it has no way to know why the write failed, even though cSaveFile already sorts failures into cSaveFile::WriteFailure values: folderInTheWay, noSetAsideName, full, readOnly and other. I'll keep the config section in a local variable and read one key per cause, for example string_full and string_read_only. Each result goes into an array indexed by the enum's value. When a key is empty, that slot gets the text already loaded from "string", so an older config still shows something useful. Both none and other map to plain "string". The mapping lives in a switch over the enum rather than a table, so a new enumerator makes the compiler warn.

showOnce(cause) looks up the stored text and calls setString with it, but only after the m_shown check, so a second failure can't replace the first message. If the config file is missing, every stored text is empty, and there is no font either. In that case I skip setString and keep the current behaviour. Callers of showOnce still need checking so they pass the real cause. The config file also needs the new keys. Tests should show each cause produces its own sentence, and that a second call with a different cause leaves the first sentence in place.